The benchmark driver carries its own copies of low-level plumbing: file descriptors, child processes, channel setup, errno-based errors and signal handling. The relay already has shared host-side facilities for all of these, so there are two implementations to keep in step. The driver should use the shared host layer and its status and result conventions. What it measures and reports has to stay as it is, including the memory and thread figures and ignoring broken-pipe signals.

At the moment the driver's run() calls ::signal(SIGPIPE, SIG_IGN) directly, and that is the only reason the file includes <signal.h>. record() reads the memory high-water mark through a field spelled hwmKiB on the idle and busy samples. The neighbouring bench sources are being moved off their private Error, Fd, Channel and Child types and onto the host library's Status, Result, UniqueFd, ChannelFds, ChildProcess and MemoryFile. The measurement struct that holds these samples follows the host naming, where the field is hwmKib. This file has to follow that rename, or it won't compile.

For SIGPIPE I plan to call host::ignoreSigpipe() rather than keep the raw ::signal call. Then the one place that decides how the process treats broken pipes is shared with the relay. The include of <signal.h> can go from this file because nothing else here uses it. The sys helper still includes <signal.h> for the watchdog's kill. The behaviour should stay the same: a write to a channel whose reader has gone returns an error to the driver and does not kill it. I still need to confirm that ignoreSigpipe installs SIG_IGN for the whole process and does not just mask the signal per thread, because the worker Tasks write from their own threads.

The rename in record() changes no values. The MiB figures are still the KiB count divided by 1024.0, and the sample keys and the printed line stay the same. A smoke run of the driver should still write results.md with unchanged idle_hwm and busy_hwm keys, and it should survive a channel whose other end closes early.